The test helper that runs the program as a child process cannot yet interrupt it and see how it ends. Tests need to send a signal (for example, to stop a recording midway), collect whatever the program still prints, and check its exit status. This must happen within a time limit so that a program that hangs fails the test instead of stalling the whole suite.

The helper already keeps the child's pid_, the read end of its output pipe in out_, and a buffer_ of output read so far. It offers no way to signal the child or to reap it and learn its status. I am adding a small signal() that calls kill only while pid_ is positive, so it never reaches a process that has already been reaped. Alongside it, finish() hands back the buffered text plus everything read until end of file, then calls waitpid. It reports WEXITSTATUS for a normal exit and 128 plus the signal number otherwise, the same convention a shell uses, so tests can compare a single int.

The time limit is one deadline for the whole drain, defaulting to twenty seconds. Each poll gets only the time that is left, so many slow chunks cannot add up past the limit. If the deadline passes, or poll fails, finish returns -1 and leaves pid_ as it is, so the existing cleanup can probably still deal with the child. An EINTR from poll also counts as failure, which I accept for a test helper. A read returning zero or an error ends the drain. If out_ is already closed, finish goes straight to waitpid. Only after a successful reap is pid_ set to -1. A test should pin down three things: a program that exits on its own gives its exit code, a program stopped by an unhandled signal gives 128 plus that signal, and a program that keeps running past the limit gives -1.